The schedule view cannot show a row whose short-circuit withstand or overload protection check has failed. Such rows look fine and get no status, icon, colour or count of their own. A failed check should be its own status, distinct from a rejected row and from a drop above the permitted one, so that users can spot it and filter on it.

This file draws the small status icons. drawIcon paints a shape for each RowStatus, and statusIcon caches one QIcon per status in a static array of 4 entries, indexed by casting the status. The row sizer is about to return a new status, CheckFailed, when an asked withstand or overload check does not pass. The model gives that status a lilac tint. The icon needs a matching case, and the cache needs room for it. Otherwise, indexing with the new value runs past the end of the array.

I grow the array to 5 rather than computing its size from the enum. That keeps the existing form, but it means the count has to be checked against the number of RowStatus values. For the icon I draw a purple diamond with an exclamation mark. It reuses the existing pen and matches the purple of the row tint, and its shape differs from the others. A test should confirm that the failed row reports CheckFailed and that its decoration icon is not null.